When several windows are already open in the main window's workspace, a newly opened table, data dialog or graph window can land partly outside the visible area. The user then has to scroll or drag to see it. New windows should open fully visible whenever they fit.

Right now TableWindows::show calls showNormal, opens the form and activates the subwindow, and it leaves placement to QMdiArea. The area puts a new window where it overlaps the others least, and that spot can run past the viewport's right or bottom edge. With scroll bars set to as-needed, that is exactly where the window sits unseen. I'll add a free helper that clamps the subwindow's position into the viewport rect. It takes the smaller of its current x and the viewport width minus its own width, then floors that at zero, and does the same for y. It moves the window only if the position actually changes. If the window is bigger than the viewport, it ends up pinned at the top-left. A subwindow with no mdiArea is left alone.

Tiling or cascading would also fix it, but they would rearrange the user's windows, so clamping only the new one is less intrusive. I'll make the helper free-standing and declare it in the header so TDataDialog::showIn and ViewGraphicsClick can reuse it. Those two call it after show, and the graph only calls it when the window is newly created, so a window the user has already moved is not snapped back. For the table path I call it last, after activation. The test should fill the left part of the area with windows, open a table, and check that its frame lies inside the viewport rect.